Slot lengths in the export placement are settled in a fixed order: a slot's own evidence first, then what the cuts shared by both sources fix, then the wall times. When two pieces of evidence disagree, the result depends on which layer reached the slot first. The export also never says which claim it overrode. I want every slot's length to come from all the evidence weighed together. Where the evidence contradicts itself, the least trusted claim should give way, and the export's findings should name each claim that gave way and what it said.

Today `place_session` runs a pipeline of pure stages. `build_placement_table` builds the table, `resolve_slots(table)` turns it into a `PlacementResolution`, `place_source` builds each source's placement from that, the layout is computed, and `name_slots(table, resolved)` produces the findings. The stage header describes the resolution as layered: own evidence first, then cuts (placement_cuts.cpp, placement_stretches.cpp), then wall times. A session clock answers where indices lie against each other. Because each layer only fills what the earlier ones left open, a conflict between, say, a sidecar and the other source's recording beside it is settled by position in the pipeline and not by how much each claim deserves trust. The findings can also only say what gave a slot its length, never what was discarded.

I want stage two to be a model. `build_model(table)` turns every piece of evidence into bounds in one difference system: caps, order, file exact/floor/ceiling, checkpoints, seal meets, records, file sizes, cut pieces. `solve_model(table, model)` then drops the least trusted piece of each contradiction until none remain, and afterwards gives every open slot the largest length the rest allows, working from the start. That keeps trust in one policy and not in call order. I could keep `resolve_slots` and add conflict detection on top of each layer. But that would still tie the outcome to layer order, and cross-source constraints would keep needing special cases.

To keep the later stages untouched, I adapt the `ModelOutcome` back into a `PlacementResolution` inside `place_session`. For each side, each outcome slot with frames becomes a `ResolvedSlot` with its index, frames and basis. A slot with no frames becomes frames 0 with `SlotBasis::Unknown`. This is the edge case that matters most: `place_source` treats Unknown as "no slot length". For an unusable row with no segment, before the first segment, it records `first_unknown`, so the timeline starts there. I'm defining `place_source` in this file now that the resolution stage it probably sat beside is going away. It keeps the same rules. A File or Unknown basis leaves the segment alone, and so does a Record basis whose record isn't host-stamped: the slot keeps the wall duration and the file keeps its own length. When the slot is shorter than the held frames by more than `kFramesAgree`, the segment's `frames` is cut to the slot, because the extra bytes were appended. Otherwise `checkpoint_frames` becomes the max of the segment's frames and the slot's, so the segment keeps its place even as its source's last.

Naming changes too. `name_slots` takes the model, so it can say which pause or which beside-recording between pauses gave the length. A new `name_dropped(table, model, outcome)` adds one finding per piece that gave way. Both feed the same findings vector before the stable sort by index, then side. I'm also forward-declaring a `debug_model(model, outcome)` call that runs right after solving, defined in another file, so I can inspect the model during development. The stage header comment needs rewriting to describe the model stage and the new naming. The clock paragraph goes, and other callers of `resolve_slots` still need a look.

Tests should pin several cases. A slot whose own evidence agrees with everything should keep its file's length, with no dropped finding. A sidecar contradicting the other source's recording should drop the less trusted claim and produce exactly one finding that names it. A slot nothing bounds should come out Unknown, and an unusable leading row with no segment should set `first_unknown`. A record-basis slot without host stamps must not trim its file. A slot shorter than the held frames by more than `kFramesAgree` should trim the segment, and one within it should only raise `checkpoint_frames`. Finally, findings for one index should stay ordered mic before system.